When a paused stream's cell becomes occupied again, the stream restarts from the walk's current place, even when the rectangle it was waiting on still lies ahead. It should resume from that rectangle in that case. Rectangles found alone through cells below also need their own ordering alongside the streams' heap. The header comment must describe this behaviour.

The header comment says that all streams feed their next rectangle into one small heap. It also says that a stream paused on an empty cell resumes "from the walk's place" once the cell is occupied again. When the rectangle the stream stopped at is still ahead of the walk, restarting at the walk's place probably discards a position the stream already reached, and it may rescan rectangles before it. Resuming at the waited-for rectangle keeps the stream's own progress. Resuming at the walk's place is still the right choice when that rectangle has already been passed.

The rectangles found alone, from cells below that become occupied during the walk, also have to be taken in order. Merging them into the streams' heap would mix the two sources, so I give them a second heap. The walk then takes the earlier head of the two heaps.

The comment should state both points. The stream and heap code probably needs a matching check of the waited rectangle's position against the walk. Tests should pin down two things: a stream whose waited rectangle lies ahead resumes exactly there, and one whose waited rectangle lies behind resumes at the walk's place.